The two picture engines, fast and accurate, each carry their own copy of the same picture rules. These include how a tile's attribute bits are picked out of the attribute table, how two pattern plane bytes become eight pixel values, how a line's sprite evaluation state is reset and handed over, and when a sprite-zero hit is timed. The copies already differ in form, and a fix to one can silently miss the other. I want each rule defined once and used by both engines, with identical output and hit timing.

Right now the accurate engine keeps its own anonymous PlaneTable. For each byte it stores a 64-bit word with one bit per output byte, leftmost pixel first. DecodeTile ORs the low-plane entry with the high-plane entry shifted left by one. FetchAttribute works out the attribute address from coarse X and Y, picks the 2-bit quadrant with a shift, and stores the result times 4 in tileAttributes. The fast engine's FetchTiles does the same arithmetic inline, and so does the accurate engine's sprite decoding with a per-pixel loop. AccurateLine and RenderScanline each reset pixelFlags, plotX, the secondary OAM and evaluation indices, and the found counters by hand. The sprite-zero hit time comes from per-line members: dotLength, plus hitTimeBase, which is scanline times 341 minus a dropped dot, times dotLength. RecordHit adds x times dotLength to that.

So the problem is duplication, not a wrong result. The attribute formula lives in at least two places. The plane decode is written three ways. The line-start reset is spelled out twice, and the fast version only clears plotX when rendering is on. I want shared definitions. A header of pattern helpers would give one raw-row decode, returning the same 64-bit layout PlaneTable gives. A single attribute helper would take a v value and return the palette offset already multiplied by 4. Line start and sprite hand-over each become one method. RecordHit becomes a function of line, column and dropped dots, defined beside the sprite code.

I prefer passing line, column and dropped dots over keeping hitTimeBase and dotLength as members. The cached base is only an optimisation of one multiply that happens once per line. The members are also state that both engines would have to keep in sync. The arithmetic stays equal: (line*341 + column - dropped) times subcycles per dot, against the old (scanline*341 - dropped)*dotLength + x*dotLength. One thing I must check is the source of the dot length. It used to come from dotClock, and the shared RecordHit will ask the machine's CPU. Those should be the same object in practice, but I need to confirm it. The dropped-dot rule stays the same: NTSC only, past line 0, with oddToggle set. It now sits in a droppedDots member that PlotRun passes through.

There are edge cases to watch. The raw-row decode must keep bit 7 of each plane as the leftmost pixel, with the low plane in bit 0 and the high plane in bit 1. Otherwise every tile mirrors or swaps its colours. The attribute helper must handle coarse X of 31 and the nametable select bits 0x0C00 the way the old code did. Moving FetchTiles to a local v with NextTile has to leave vramAddress where IncrementX left it, 33 tiles on. The line-start method has to clear exactly what both engines cleared. If it also resets plotX when rendering is off in the fast engine, that should be harmless, but I want to be sure nothing reads plotX in that case.

Other pieces follow from this. hitTimeBase and dotLength should disappear from the class, and droppedDots has to be declared. RecordHit's declaration needs the new signature. The header gains inline ReadNametable, PatternPage, SetPage, PageWord, NextTile and the sprite row check, so the fast engine can share them. Anything else that calls RecordHit, or reads the removed members, needs a look.

A test should render the same frames with both engines and compare pixels. It should also assert identical sprite-zero hit times, on an odd NTSC frame where the dot is dropped, on line 0 itself, and on PAL. I also want a direct check that the raw-row decode matches the old per-pixel formula for all 65536 byte pairs. Attribute lookup should be checked at each quadrant, across all four nametables, and at the coarse X wrap.